The diagnostics test is flaky and unsafe. It waits only until the component stops being busy. The component goes idle before it reports the end of the diagnostics, so the final empty report can arrive after the check, or never arrive before it. The handler also captures locals of the test's own frame, and it may still fire after the test body returns.

I want the test to wait for the end report itself. I want whatever the handler writes to outlive the test body, so the run is deterministic and free of dangling references.

Right now the test installs its own OnDiagnostic lambda. That lambda captures a local mutex and vector by reference. The test then calls ServiceUntil with a predicate of !gsm.IsBusy() and asserts eleven entries, the last being {"", ""}. The comment I'm adding states the key fact: the component is idle before it reports the end. So "not busy" is a race against the final report. The count can come up one short, and the handler can still run after the test's locals are gone.

The shared EventRecord is gaining AttachDiagnostics and a Diagnostics() accessor, so I'll use those instead. That record lives in the fixture, and the fixture's destructor now closes the port and then detaches every handler. Writing into it can't outlive its target. Keeping a local record and only fixing the wait would still leave the dangling capture.

The wait condition becomes "the last entry seen equals the end pair". After that I take one snapshot and assert eleven entries, with the first being "AT<cr>"/"OK". The separate check on seen[10] becomes redundant, because the wait already guarantees it.

An error reply to AT+COPS? must still let the diagnostics continue. The command count of ten and the single "Diagnostic:AT+CGMI<cr> Reply:" log entry stay as they are. The other tests move the same way onto events.Note and CountStateChanges.